The run-time state and its helpers (RunState, RunContext, UsesRawDevice, Panel, Control and similar) are shared by more than the engine, yet they sit in the engine's namespace and folder. They should move to a module of their own, so that the other parts depend on that module rather than on the engine.

Today the sector-access code takes an engine RunState. Read_VTOC and Read_Block call UsesRawDevice unqualified. TakeVolumeDescriptor takes a RunState& and reads the volume size and label out of SectorBuffer. These names resolve only because they live in namespace engine alongside the code. Once RunState.h moves to run/ and its contents move into namespace run, every engine use has to say run:: outright. I could add using-declarations at the top of each engine file instead. I prefer explicit qualification, because it shows at each call site which names come from the shared module.

None of the behaviour changes. The raw-device branch in Read_VTOC still reads kDescriptorSector with a SectorCount of 1, and the volume-size arithmetic stays the same. The header SectorAccess.h needs its include changed to run/RunState.h. Other engine files such as the measure loop and RunStart need the same qualification, including Panel, Control, MenuMark, kMaxReadSpeed and ChartLayout. The real test is that it compiles, with existing tests passing unchanged. Any test that names engine::RunState probably needs updating too.